The block encoder in encodeWith is slow because every block is deduplicated through a map keyed by byte vectors. It should find and store identical blocks faster and produce exactly the same encoded output, including block order, indices and fill behaviour. This matters because bitbase generation runs it over large tables, and it adds to overall generation time.

Today encodeWith splits the logical bits into blocks of blockBytes. For each block it builds a normalised copy: used bits keep their value, and unused bits become 0xff only when every used bit in the block is one. It looks that copy up in a std::map keyed by std::vector<uint8_t> to find an identical stored block, and records first-seen blocks in order. I want to key on std::string built with the same bytes, a contiguous char buffer. Lexicographic comparison goes through char_traits and memcmp, which compares the bytes as unsigned char, and that is probably cheaper than vector<uint8_t>'s comparison.

I keep std::map rather than switching to an unordered map, because only the key type changes and the lookup and insert logic stays untouched. Bytes at or above 0x80 stored into char must round-trip, and writing the encoded blocks out later needs a look to confirm it copies bytes from order without a sign-extending conversion. A test should check that encoder output is byte-identical before and after the change for mixed fill and high-bit blocks.